With a large file (around 100,000 commands) the editor stalls for a noticeable part of a second every time the problems analysis runs: after loading, and after each burst of edits. The window should keep answering while the findings are worked out. The problems list and the tree's marks must still never show findings for data that have since changed. Saving while an analysis is under way must not bring back the file-as-read findings. Tests, including GUI ones that expect the list filled right after the window shows, need a dependable way to get the findings at once.

Today ProblemsCheck does all of its work on the GUI thread. Schedule restarts a single-shot timer, and when the timer fires the analysis runs right there. Pending() is simply FTimer.isActive(). Flush runs a waiting analysis at once. DropReadFindings removes the checker's findings of the file as read and starts nothing new. The analysis itself is fine. The trouble is that it blocks the event loop, and on big data that block is long enough for the user to feel.

I plan to move only the timer's analysis to a worker thread. It will run over a copy of TWszystkieDane, which QVector shares, so the copy costs nothing until the next edit detaches it. A QFutureWatcher will bring the result back to the GUI thread. I considered cancelling a running analysis when an edit comes in, but QtConcurrent cannot stop a task halfway. Locking the data against edits would defeat the purpose. So I will count generations instead. FGeneration goes up on every edit, every load and every analysis done on this thread. FRunning records the generation the worker started with. Running() is then FRunning == FGeneration. When a result arrives it is taken only if its generation still matches; otherwise it is dropped and the newer scheduled analysis wins.

Flush and Run stay synchronous on this thread, and they also bump the generation. That keeps tests and GUI setup deterministic: a running worker's later arrival is nothing new and must not emit a second updated(). Pending() becomes "timer active or running". DropReadFindings gets one special case. If an analysis is running, its result still carries the read findings, so it has to start again without them rather than be taken.

There are several edge cases. An edit during a run makes Running() false, but Pending() stays true because the timer is active again. A stale arrival must leave Pending() true and emit nothing. With unchanged data the result is taken as it comes, exactly once. The check object may be destroyed while a worker still holds a copy. Since the worker works on its own copy this is probably fine, but the destructor should wait for the watcher, and I will take a look at that.

Elsewhere, the GUI tests build a TMainForm, show it, and then read the problems list or scenes right away. Those reads now race the worker. I will call form->ProblemCheck()->Flush() after qWaitForWindowExposed in those fixtures, and the accessibility test file will need to include problems_check.h.

The test needs a way to hold the worker. A HeldWorkers helper can occupy every thread of QThreadPool::globalInstance() on a semaphore until it is released, so the analysis started after Load sits queued. StartedOnHeldWorker loads CallingTheWrongName and processes events until Running() is true. From there I want to pin down four things. First, an edit while the run is held leaves the first result stale: zero updates after release, then exactly one update, for the edited data, without the missing-procedure message. Second, with unchanged data there is exactly one update, which contains that message. Third, the same holds with a Flush done in the meantime. Fourth, after DropReadFindings mid-run the single update carries no Category::Load problem but still reports the missing procedure. HeldWorkers is declared after check, so it is destroyed first, and its release and waitForDone finish the worker before the check goes away.